When a PLC's link starts dropping answers, every part of its map (the state, the operating data, each block) loses reads. The schedule still charges each unanswered read to the part that made it. Healthy parts get backed off, held to the pace of connects and told as failing, when the link is at fault.

A read the PLC left unanswered should count against a part only to the extent that the part fails more often than the PLC's other parts. A read the PLC refused should stay the part's own fault. A part held for its own failures should still be tried again soon enough that it returns within the window in which every part is read after a fault ends. The installer should hear when the link itself loses answers and when that stops.

Today every failure the poller reports through readFailed counts the same. failuresInARow drives heldByPace, the third failure in a row is told through runTold and burstLine, and credit is charged eleven times the time the read kept other parts waiting. readFailed cannot tell a refusal from silence, so a flaky link makes every part look guilty. Each part then backs off on its own, the parts all drift apart and the log fills with burst lines about blocks that are fine. The only relief is refundable. It gives charges back when every part failed with the PLC, but a link that loses some answers never fails every part.

The evidence is already there across the parts. If the link drops a share of requests, every part sees about that share. If a block is the problem, only that block's rate rises. I will keep, for each part, a decaying count of its requests and of its unanswered reads. The counts halve every 20 s in the implementation, so they cover the last minute or so. From them, ownShare compares this part's unanswered rate against the pooled rate of the other parts and gives a value from 0 to 1. It returns 1 when no other part is read, or when the part has no unanswered reads on record. I count requests (PDUs), not reads, because a large block spans several PDUs and meets the link's loss in each one. The reader can work out the request count from the link's PDU size, so readSucceeded and readFailed take a requests argument. readFailed also takes a Failure kind: Refused means the PLC answered, so the block is at fault. Both arguments have defaults so existing callers keep working.

I considered extending the refund path or scaling failuresInARow, but both still act after the charge has been made. I prefer a separate count, ownInARow, of the failures the part's own trouble explains. A failure is the part's own when its share is at least one half, and that count is what heldByPace uses. The credit charge is scaled by the own share. I also drop the multiplier from 11 to 10. The kept-waiting time is a little shorter than the time the part holds the PLC, so ten still keeps a failing part under a tenth of the PLC's time.

A held part must not disappear. Below zero credit it waits, but never longer than c_longestTryGapMs (9 s) after its last try began, or until its next tick if its refresh is longer. That gives latestDueMs, which keeps the promise that every part is read within 10 s of a fault ending. probing() tells the reader that such a try only asks whether the block is back. Its time-out can then follow what the PLC's answers need rather than the full client time-out. The time-out side changes as well: timedOut now takes more arguments.

Link loss is told separately. m_linkLossMs, m_linkLossTold and m_linkLines track it. linkLost tells when the loss begins and linkSound tells when it ends, a minute after the last such failure. runBegun makes sure a part's run is told only once, whether by its third failure or by a hold, and runTold gains a held flag for that. The connect back-off is changed alongside. Its "PLC back" line should answer only a line that actually said the PLC was lost, and its wait now counts from when the attempt began.

Tests should check several things in virtual time. First, when a link drops the same share of requests for every part, no part gets held by the pace and no burst lines appear. Second, one block failing alone is still backed off and told. Third, a refused read is charged in full. Fourth, a multi-PDU block is not blamed for its larger absolute loss. Fifth, a held part is retried within 9 s and is read promptly once it recovers. Finally, the link lines fire once at the start of the loss and once a minute after it ends.